Worker threads are detached and delete themselves. The live-worker count drops as soon as the thread object is destroyed, but the thread library goes on running code in that thread after that point. That code includes wx's per-thread clean-up, which touches wx's static objects. So the app's shutdown and the test process can start library clean-up and static destructors while a worker is still finishing. The count should cover a worker until its exit is really over. Shutdown and the tests also need a bounded way to wait for it to reach zero.

Today the constructor of vxCoreThread increments live_threads and the destructor decrements it. For a detached thread that ran, the destructor runs inside the thread's own exit path. After that, unwinding the start routine still runs wx's per-thread clean-up (the thread data that logging created), and that clean-up uses wx statics. A zero count therefore does not mean the library is finished with the thread. If the main thread tears down wx or runs static destructors at that moment, it races with the worker. I need a hook that runs after that unwinding, and thread_local destructors run once it is over. So in the destructor I check whether wxThread::This() == this. If it is, I arm a thread_local object whose destructor decrements the count. If the destructor runs on some other thread, the worker never ran and there is no later exit of its own, so I decrement directly.

Polling alone is simpler than a condition variable and is enough for shutdown. WaitUntilAllGone sleeps 1 ms between checks and returns false once the limit passes, so a stuck worker cannot hang the exit. The thread_local is declared in a scope that only a running worker thread reaches, and each thread deletes only its own object, so arming it once per thread is fine. The header comments need updating. The app's OnExit should wait before calling wxApp::OnExit, and the test harness should report workers that are still live. A test should check that LiveCount reaches zero after threads that ran and threads that never ran, and that the wait times out and returns false while a worker is held.